Several source and test files drift from the project's formatting style. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. The files should be brought back to the formatter's output so that checks pass and later changes touch only real edits. Behaviour must not change.

In the SoundCardReport test, the expected text for the DSERR_OUTOFMEMORY case is joined onto the `expected +=` line. The formatter wants the concatenated string literal to start on its own continuation line instead. The same kind of reflow applies elsewhere. In SoundCard::DSError the `+` chain is re-broken at a different point. Short one-statement functions such as ClampToInt32 and File::IsLoading collapse onto one line. ExitBox expands because it is too long. Lambda bodies with two statements are split across lines, and the UserError cases table goes to one entry per line. This looks like the formatter using a wider column limit than the code was last wrapped for.

The string pieces must stay byte-for-byte identical. Adjacent literals still concatenate, so the message the test compares against does not change. There is nothing new to test. The existing tests simply have to keep passing, which shows the edit is whitespace only. I should run the formatter over the whole tree rather than edit files by hand, so that no file is left out.